Clicking the Help button in the SFX creation dialog (the one opened with the "-!" option on an archive) does not show the relevant help page. Users need it to open the help viewer directly on that dialog's own topic, page 219, without raising any question or message box.

In the SFX dialog, BtHelp probably does not reach a usable help viewer today, or at least nothing in this test file checks where it lands. I want the click to open a HelpWindow that is a child of the dialog and is visible, with its browser pointed at the page for this dialog. The test can then locate it with findChild instead of depending on some global window. I'm checking that the browser's source ends with "219.html" rather than comparing the full URL, because the help folder path depends on the program folder and the test fixture. On failure it prints the actual source so a wrong page is easy to spot.

HelpWindow has to expose its QTextBrowser through a browser() accessor so the test can read source(). The test also asserts that m_fx->questions() stays empty, which pins that opening help raises no prompt, for example about a missing help file. The archive is the usual five-file zip built by makeArchive.